The codec ships only a scalar kernel and an AVX2 kernel. Recent x86-64 CPUs with AVX-512 VBMI go unused, which leaves throughput behind on that hardware. The codec should offer a VBMI-based kernel on 64-bit x86 builds and pick it on CPUs that support it. 32-bit x86 builds should keep working unchanged.

Right now the header declares scalar_kernel everywhere. It declares avx2_kernel only when TESSALY_X86_KERNELS is set. The kernel table lists the same kernels in the same order, and the comment says the usable ones run best last. I want a VBMI kernel, and AVX-512 work relies on 64-bit masks. So it can only be built as 64-bit code, while TESSALY_X86_KERNELS probably also covers 32-bit x86. Reusing that guard would break 32-bit builds. Instead I'll derive a narrower TESSALY_X86_64_KERNELS that requires TESSALY_X86_KERNELS and __x86_64__. I'll declare vbmi_kernel under it and append it to all_kernels after avx2_kernel, so it ranks best.

The kernel definition needs its own source compiled with VBMI enabled. Its CPU-support check has to test the VBMI feature bits and probably OS support for saving the zmm state; that still needs a look. Tests should show VBMI output matches scalar output, and that a 32-bit build still compiles without it.